Turning a system error code into readable text is copied across several files: local helpers in some, inline strerror calls in others. Each copy reads errno at its own moment. Replacing the backup target also has its own fallback sync call beside the normal flush path. I want one shared way to word system errors, usable with errno or an explicit code, and one flush path, so failures read the same everywhere.

Right now the backup code and the instance lock each define a private helper that wraps std::strerror(errno). The file-source reader and the path check call strerror inline. In PartialCopy::replaceTarget, if flushed_ is not valid, the code calls ::fsync(fd_) on the spot and reads errno. Otherwise it takes the result from flushed_.get() and formats that code with an inline strerror. So one message builds its text differently from the rest, and the sync runs by a path separate from the one startFlush drives. I plan to put one function in core/filekind that takes an error code. Callers without a code probably get errno through a default argument; that needs checking in the header. All the local copies, and the cstring includes they no longer need, can then go.

In replaceTarget I would rather call startFlush() when no flush has begun and always wait on flushed_.get(). Then every sync goes through the same code, whatever startFlush adds. The error number comes from the future, not from an errno that later calls may have overwritten. A test should cover both cases: a flush already running and none started. In both, a failing sync must give "The copy cannot be written:" followed by the system text, and rename must not happen.